The windows' controls ask Qt for Windows font family names that this system does not have, so Qt has to search fallbacks before drawing anything. Every control should name a sans or monospace family that actually exists here, so rendering stays consistent and predictable.

The startup test already checks that QApplication's font matches the main window's family and point size, so menus, tooltips and message boxes look like the windows. It says nothing about the fonts on the individual child controls, though. Those probably still carry Windows family names taken over from the original layout. Qt then resolves them through fallback substitution, and which face that lands on depends on the machine. I want one shared place, a gui/window_fonts.h header, that defines a sans family and a mono family for this system. The window code then takes its font names from there instead of hardcoding them.

For the test, I include that header. Then I walk every QWidget child of the main window and require that its font family equals either SansFamily or MonoFamily. If the check fails, the message gives the control's objectName and the family it found, so the offender is easy to locate. Controls that set no font of their own inherit the window font, so that font must also be one of the two families.